When stored text holds bytes that are not UTF-8, or the characters U+FFFE or U+FFFF, the XML data packet we write passes them through unchanged, and XML readers then refuse the whole file. Such text should come out as U+FFFD instead, so the packet always loads.

Today AppendEscaped walks the string and replaces the markup characters such as '&' with entities. It copies every byte at or above 0x80 unchecked. A broken UTF-8 sequence or an EF BF BE/BF therefore lands in the output, and the document stops being well-formed XML. The other writer in the project now checks the whole string with FirstNonXmlChar before escaping. I do not want to pay for that scan on every field here, because most text is plain ASCII. So in the loop I only note whether any byte is at or above 0x80 and let such bytes pass as before. I also record out.size() on entry. Only when that flag is set and FirstNonXmlChar finds a problem do I cut out back to the mark and escape XmlCharsOnly(s) again.

The second call cannot recurse again, because the cleaned text contains only XML characters. XmlCharsOnly also drops control characters. I still need to check how this switch already handles controls in pure ASCII text, so that the two paths agree. Tests should cover several cases. Invalid bytes and U+FFFF in a field should come out as U+FFFD. Valid Chinese text should stay byte for byte the same. Markup such as '&' next to a broken byte should still be escaped after the rewrite, and nothing written before the field should be lost.